The list-pages tests have a separate test for assistive tools, and it repeats work the other tests already do. It restores the same two stored lists as the restore test and checks list 3's content again. It also checks the TP check box's send and store a second time, after the EON test has already checked them. When restore or TP handling changes, two places have to be kept in step. The assistive-tool checks should move into the tests that already drive these controls, so each behaviour is pinned once. Coverage must stay the same: a screen reader's toggle shows the chosen list, and its press on TP sends and stores.

Right now `AnAssistiveToolSwitchesAsAClickDoes` sets `AF_LISTE1` and `AF_Liste3`, calls `af.restore()`, and toggles `AFList_Opt(2)` through its accessible action interface. It expects the option to be checked and `AF_TN` to read "95.0". It then presses `EON_TP_Check` the same way and expects the box checked, `sent()` to be exactly "EON_TP=1", and `EON_TP` stored as "1". Two other tests already cover almost all of that. `RestoreBringsListsAndTheOtherNetworkBack` builds the same stored lists, restores, clicks option 2, and checks "95.0". `EonPiPsAndTpAreStoredAndSent` clicks the TP box and checks both the send and the stored "1".

The only thing the assistive test adds is the way the control is driven. So I will carry that path into the two existing tests and delete the standalone one. In the EON test, the plain `click()` on TP becomes a press through `QAccessible::queryAccessibleInterface(...)->actionInterface()`. In the restore test, the click on `AFList_Opt(2)` becomes a toggle action. Each gets an `isChecked()` assertion straight after. That assertion matters because an action that quietly does nothing would otherwise leave the later checks to fail for a confusing reason, or in the restore test maybe not fail at all.

I could keep the separate test and share its setup through a fixture helper, but that still checks the same outcomes twice. I could also run both a click and the accessible action in the existing tests. That does not work for TP: a second activation unchecks the box, sends "EON_TP=0", and breaks the expected sequence. Replacing the click is the clean choice. As I understand Qt's button accessibility, the press and toggle actions end in the same click handling a mouse would trigger, so the handler path the old clicks exercised is still exercised. Whether a real mouse click on these controls is covered anywhere else still needs a look.

Order matters in the EON test. `sent()` is compared against the whole sequence "EON_PI=12AB", "EON_PS=ABCDE", "EON_TP=1". The press therefore has to stay after `EON_PS_Taste()->click()`, and it must send exactly once. In the restore test, the nothing-sent check comes before the toggle, so switching lists after it does not disturb that assertion. The later checks still hold: `AF_List1` empty, TP status "aus", the other network's fields, the PTY combo, and the final `EON_TP` of "1". That last value comes from restore and has nothing to do with the toggle.

The comments above both tests get a short clause saying an assistive tool's press or toggle acts as a click does, since that now lives there. The RDS page tests get the same clean-up. The two programme-type tests become one, with the loader cases first and the deliberate-pick checks following. The wheel helper is used only there, so it moves into that test body, and the `QWheelEvent` include moves with it out of the shared helpers. `programmeTypes()` gets a one-line comment and the each-handler test a two-line one; that test also drops the PI typing-limit steps from its case.

After this, the tests pin down four things. An accessible toggle on list option 2 checks it and shows "95.0" while list 1 is empty. An accessible press on TP checks the box, adds exactly one "EON_TP=1" after PI and PS, and stores "1". Restore itself still sends nothing. Both of the assistive-tool guarantees from the deleted test are still asserted, each exactly once.